When I press Stop, the window takes a while to write and upload the report and copy it to the clipboard. During that time any status poll answers as if monitoring has already ended, so the page drops its live view before Stop has returned. The page should keep showing the run as monitoring, with its last figures, until Stop actually answers. Status should also let the page know a stop is in progress, so it can keep showing its own stopping message instead of a stale status line.

Right now Stop takes the hub out of State under the mutex, clears st_->hub and uiCancel, and then cancels the hub, stops it, and does the slow reporting work. Status reads st_->hub under the same mutex and answers monitoring=false as soon as that pointer is null. With status polls now running on their own lane while a Stop is in flight, a poll that lands during the report or upload sees no hub and returns only the events. The page then treats the run as over too early.

I'll add a second shared_ptr in State called stopping. Stop sets it from the same locked block that clears hub. A small RAII guard resets it under the mutex on every way out of Stop after the early "Not monitoring." return, so a throw or an early return can't leave it set. Status falls back to stopping when hub is null and keeps going with that hub. It flushes its events and builds the snapshot figures as before, but adds "stopping": true and erases "status", so the page's own stopping line isn't overwritten. Keeping the hub alive through that pointer also keeps Snapshots valid after hub->Stop(). I still need to check that calling flushHubEvents and Snapshots on a stopped hub is fine.

A test should run Status while a Stop is blocked mid-upload and expect monitoring true, stopping true and no status field. Once Stop returns, the same call should give monitoring false.